The page-box and page-mode code in the document class spells out its name-to-value mappings as long if/else chains. The page modes are listed twice: once when reading the mode back and once when setting it. Adding a mode or changing a name means editing both places, and they could drift so that a mode can be set but not read back as the same number. Each mapping should be listed once, in one place, and read from there. What callers see must not change: the same box names and mode numbers, the same defaults and the same errors.

Today `Doc::pageBox` lower-cases the box name and walks an if/else chain. "crop" or an empty string gives CropBox, and "media", "art", "bleed" and "trim" give their boxes. Anything else throws an AutomationError naming the five choices. `Doc::pageMode` reads the catalog's PageMode name and compares it against six literals, returning 1 to 6, or 1 when the entry is missing or unknown. `Doc::setPageMode` has its own local array of the same names, with a null in slot 0, and rejects modes below 0 or above 6.

The real problem is the duplication in the page modes. The numbers are positions in a list, but reading and writing each encode that list separately. I'll put the names in one array at file scope, in an anonymous namespace, with a nullptr at index 0 because mode 0 means "keep the file's mode" and has no name. Both functions index into it. The count comes from `std::size`, so the range check becomes `mode >= kPageModeCount` and cannot fall out of step with the list. `pageMode` loops from index 1 so it never compares against the null entry. For the boxes, a small local table of lower-case name and `PDF_NAME` pairs replaces the chain. An explicit empty-string entry for CropBox keeps the "no name means crop" rule visible. The table has to stay local because `PDF_NAME` yields pointers I'd rather not put in a constexpr table. This is plainer than a map and keeps the order readable.

Edge cases I need to keep exactly as they are. The box lookup doesn't break on a match, which is fine because the names are unique. A null key after the loop still throws the same message. Unknown or absent page modes still return 1. Mode 0 still returns early after the range check, so it passes validation without touching the file. In `setPageMode` I'll keep a local `names` pointer to the shared array, so the rest of that function can keep indexing `names[mode]`; I still need to check that nothing there depends on it being a local array. `std::size` may need `<iterator>`, which I should confirm is included.

Tests should pin down several things. Every box name resolves in mixed case, the empty name gives the crop box, and an unknown name throws. Each mode from 1 to 6 round-trips through `setPageMode` and `pageMode`. Setting 0 leaves the current mode alone. Both -1 and 7 throw "Unknown page mode", and a file without PageMode reads as 1.